Closing a year copies its running balances while another desktop may still be posting. The copied figures can then be those from before that run finished. A year with no opening balances should also be refused with a clear message.

Today TutupTahun checks bisaDitutup and then calls modMaintenance::isiUlangUrutAkun straight from YearTables::opening(year) into the closing table. It takes no transaction and waits for nothing. If another desktop's posting run is still updating the opening balances, the close copies whatever is there at that moment, which can be a half-finished state. An empty year is copied silently.

I want to wrap the copy in a Transaction. Inside it I use a shared helper that waits for the posting run's lock on the opening table, the same way the statement runs take it, and that refuses a year whose table has no rows. I'm not hand-locking here, because period closing, opening-balance conversion, unposting and chart reload all need the same wait. A wait that goes past the lock timeout should surface as DbError (Busy).

The refusal needs its own exception type so the close window can show its text instead of a generic failure, and the conversion window needs the same handling. A test should pin that a close started during a posting run sees that run's result, and that an empty year is refused with nothing changed.